After a conversion run, the clip list gives no sign of how each clip came out. The summary boxes say it, but the entries themselves don't show which clips converted, which failed and which were stopped. Each clip in the list should carry the result of the last run, along with the engine's reason. A new run should wipe the old results.

Right now ConversionQueue holds the ClipList only through a const reference. It reads each clip to build the request, and in onClipFinished it notes failures into m_failed, then emits clipFinished with the index, outcome and reason. Nothing is ever written back to the list, so entries drawn from it can't show a result. The list needs somewhere to store the result, and it needs to emit a signal when that changes. The queue has to become the writer, so the constructor and member take a non-const ClipList.

In onClipFinished I map the outcome onto a mark. ORVO_CLIP_DONE counts as converted. Any other result counts as stopped if m_stopRequested is set, and as failed otherwise. That matches how the run's boxes treat a clip that ends after the user's stop. I keep the reason with the mark. In start() I clear every clip's outcome, next to the reset of m_failed and m_notes, so old marks go before the new run begins. Changing a clip's points should also drop its mark. Tests should check that a finished clip is marked converted, that a failure is marked failed with its reason, that any non-done ending after a stop is marked stopped, and that starting a run clears the marks.